The folder picker opened by SelectDirectory builds its own non-native QFileDialog. Other pickers in the program, such as the zip archive chooser in restore and the open-file action in the text viewer, are moving to one shared way of asking for files. The folder picker should follow that same path. Tests should be able to answer it without a real dialog. A caller should also be able to keep the dialog's size between uses.

Today SelectDirectory builds a QFileDialog on the stack. It parents it to the given widget, or else to DialogParent(). It sets Directory mode with ShowDirsOnly and DontUseNativeDialog, runs exec, and writes the first selected file back into Dir on accept. That duplicates what the shared FileChooser now does for the restore and text-viewer pickers. It also means a test can only drive the dialog by catching a modal widget. I'll fill a TFileRequest with Title, Dir and a new optional Size pointer. Then I call FileChooser().ChooseFolder with the same parent fallback and Dir as the output, so behaviour stays in one place and the QFileDialog include goes away.

Size defaults to nullptr in the header, so existing callers compile unchanged. It needs QSize included there. I still need to confirm that ChooseFolder leaves Dir untouched on cancel, as the old code did, and check that it keeps showing only folders. Tests should pin down three things: a scripted chooser's answer lands in Dir, cancel returns false, and the title and starting directory reach the request.